The tests for the till and the office each build their own copy of the message a program gives when the server has no free connections left. That is either the server-wide limit (max_connections) or the per-user limit (max_user_connections). The two copies can drift apart from each other and from the real wording. The holder that fills the server's connections should be the single place that says what the expected message is for its limit.

Today the connection-holding helper keeps the login (host, port, user) and the limit it is exhausting in m_limit. It offers login() and error(), but nothing about the words a program uses once the limit is reached. So the till test and the office test each carry a noConnection(limit) helper. Both helpers rebuild the same Ukrainian sentences from full->login(), and both take the limit as an argument even though the holder already knows it. I am adding a const told() on the holder. It formats "host:port" from m_login. When m_limit is Server it returns the max_connections sentence, and otherwise the max_user_connections sentence with the user name inserted. The wording stays exactly as the tests have it now.

Both tests then drop their helpers and compare against full->told(). That covers the warning text, the error from DbCharset::open, the plain query's lastError, and the postings failures. The existing comparisons pin the text, so no new test is needed. I should check that no other caller of noConnection remains.